The tile-threads setting speeds up the filtering, but each frame's guard pass still reads every region of the host frame on a single thread. On large frames this leaves the other processors idle while the guard works, so frame times stay higher than they need to be. The guard's reading of host frames should use the same threads the tiles get. The result must stay bit-identical for any thread count: the same regions backed off, the same samples written, the same count returned. The help text should say that the setting now covers each frame's per-frame work as well.

At present, `guard` on host samples calls `read_changes` once over the whole plane. That call fills one `RegionSums` per region and reports whether anything changed. Everything after it decides per region from those sums and writes back into `after`. The reading is the part that scales with the pixel count, so it is the part worth spreading over threads. The deciding stage can stay single-threaded as long as it receives exactly the same `sums` vector in the same order.

I plan to split the plane into horizontal strips made of whole rows of regions. I will hand them out with `share_work(lanes, down, 1, ...)`, where `down` is `regions_down(height)`. As I understand it, each part then gets a range of region rows, `from` to `to`. A strip starts at pixel row `from * kR` and ends at `min(height, to * kR)`, so the last strip absorbs a height that is not a multiple of a region. The strip's data starts at `first * width` samples, scaled by each side's own step. That matters because the host Y is interleaved with a step of 3. Because no region straddles two strips, each strip's sums are the ones the whole-plane read would produce for those regions. Joining the strips in part order therefore reproduces row-major order. The changed flag becomes "any strip changed".

I am choosing separate per-strip vectors joined afterwards over writing into one preallocated vector at offsets. The separate vectors leave `read_changes` and its AVX2 path untouched. I also prefer this to splitting by columns, which would interleave each strip's output and complicate the join. I size the strip vectors by `max(lanes, 1)`. If `share_work` uses fewer parts than that, the unused strips stay empty and their flags stay 0, so they add nothing. `lanes` defaults to 1, so every existing caller and the 8- and 16-bit overloads behave as before.

Elsewhere, `guard_change` for `int16_t` gains a `lanes` parameter in the header, with a default of 1. `Instance::update` has to compute `threads` before the conversion so it can pass that value both to the guard and to the colour conversion's `set_lanes`. The tile-threads explanation also needs updating. The test should run host frames whose height is not a multiple of a region, with 2, 3 and 4 lanes, on patterns where a strip boundary falls inside the changed square and where it does not. It should check that the returned region count and every output sample match the single-thread run.